Loading a document while keeping its source layout costs too much per node. SetHadChildren is an out-of-line call made for every child of a record, yet only the first child changes anything. The per-node bookkeeping should get cheaper without changing which records are marked or what the layout holds.

Today SetHadChildren is declared in the header and defined in the source file. The capture's Node calls it once per child node, and that capture code is now moving inline into its header. Every call crosses into the source file only to read the record's flags and return when kHadChildren is already set. For a parent with many children, all calls after the first do nothing. So the cheap test belongs inline in the header, and the rare work of setting the flag, pushing onto FParents and reserving a FParentCloses slot moves into a private MarkParent in the source file. I could inline the whole function instead, but that would pull the push and the vector growth into every call site for a path that runs once per parent.

The early return in the out-of-line body goes away, since only the inline check guards MarkParent now. Any other caller of MarkParent would have to check the flag itself. A test should pin down that a record with several children gets exactly one FParents entry and one close slot, and that a childless record gets none.